Closing the network settings dialog while a device search is running freezes the program until the current network probe finishes, because the dialog waits for its background thread both when it closes and when it is destroyed. A slow or unreachable address makes the window hang visibly. The dialog should close at once, with any probe still under way left to finish in the background and its result ignored. The dialog should also be able to run its probes on the main window's existing background worker, so the application uses one background thread for this work rather than one per dialog.

Today the dialog creates its own BackgroundTask as a child and runs every probe through it. probing() and the guards in StartClick and probeNext ask task_->busy(). StopClick marks the run stopped. It only queues a job to destroy the NetworkSearch object when the task is idle, and otherwise relies on the probe on its way to reset it. The cost is in done() and the destructor, which both call task_->waitIdle() after StopClick. A probe blocks on the network, so the GUI thread sits inside the close until that probe returns.

The main window is moving to a single BackgroundWorker. It has calls that queue work with a context object, run(context, work, reply), and a call that runs something after the pending jobs. I want the dialog on the same worker: the constructor takes an optional BackgroundWorker pointer and creates one parented to the dialog only when none is given, so the dialog still works standalone and in tests. With a context-bound reply I no longer need to wait at all. A probe that is running when the dialog goes away finishes on the worker, and its reply, tied to `this`, is simply not delivered. The destructor shrinks to StopClick(), and done() drops its wait. The main window's destructor resets the dialog before the worker, which matches this ownership.

The worker no longer tells me whether *my* jobs are outstanding, since the window's polls share it. So I keep a counter, jobs_. I increment it before each run and decrement it first thing in each reply, before probeReturned, so that probeReturned can start the next probe and see jobs_ at zero. probing() becomes jobs_ > 0, and StartClick and probeNext use the same test in place of busy().

StopClick can now always queue the job that resets run->search, with its own counting reply. My understanding is that the worker runs jobs in order, so this reset lands after any probe on its way. That removes the old "only if idle" branch and its window where the probe object might not be released on the worker. The probe lambda's own reset when the run is done or stopped stays, and a second reset of an already empty unique_ptr is harmless. The SearchRun is held by shared_ptr in each work lambda, so it outlives the dialog for as long as a job needs it.

Edge cases I want to look at. Stop followed quickly by Start leaves jobs_ non-zero, because the reset job is still pending, so StartClick does not probe immediately. I need to check that something still kicks off the first probe of the new run once that reset job has returned; that reply only decrements. When the dialog owns its worker, that worker is destroyed as a child after the destructor body, and I should confirm what its destructor does with a job still running, probably waiting for or dropping it. The header also needs the forward declaration and the member swapped, and the window should pass its worker when creating the dialog.

Tests should pin these down. Closing or destroying the dialog mid-probe returns without blocking, and no reply reaches the dead dialog. probing() is true from probe start until its reply and false after. Stop always destroys the search object off the GUI thread. A stop-then-start sequence resumes probing. The dialog works both with a supplied worker and with its own.